Some text in the sheet grid, the status bar, the tree and the sheet title bar can end up unreadable. A grey folder heading with white text is drawn as the current cell on the button face, so its white text disappears. A bank's yellow title can sit on a title colour it barely shows against. The tree's selected node does not match a selected cell. Wherever text sits on a background, it should stay legible, and headings on sheets where nothing can be selected should keep their own look.

Today paintCells fills each span with d.fill, or white when there is none, and sets the pen straight to d.textColour. showTitle puts style.titleColour and the sheet's title text colour into the palette without comparing them. Nothing checks whether the two colours contrast. In cuiSheet::Describe the current cell always counts as selected, even on a sheet with no selectable cell. That is why a folder heading's first cell gets the clBtnFace background. On that face the text is replaced only when it is the face colour, silver or clGrayText, so white survives and vanishes.

I will fix this at two levels. In Describe, the current cell counts as selected only when IsSelectable says so. On the face, text always becomes clBtnText, because the cell's own text colour was chosen for its own background. That alone is not enough, since user-styled cells and the bank's fixed yellow title can still clash. So I want one helper, ToQColours, that takes text and background together and returns a pair that reads, shading the colours when they are too close. The grid, status bar, tree and title bar all draw through it. The title passes a third argument, true, which probably means the bar is shaded and the text colour is kept, because the yellow carries meaning. Painting now fills with the pair's background, built from d.background rather than d.fill. The tree's Highlight and HighlightedText come from the selection colours, so a selected node matches a selected cell.

Tests should pin down two cases. A current cell on the face gets clBtnText even when its own text is white. A clDkGray heading with white text keeps both colours, with and without focus.